The rich text editor in the question composer misbehaves on a desktop keyboard and at its edges. Tab types a tab character into the question, without going through the editor's delegate, and Escape does nothing. Tab should never type, and Escape should put the keyboard away, as a phone user would expect.

The editor also draws lines half cut off by its top or bottom edge. Reopening the composer over a long kept question can even start the view with the lower half of a line. The editor should show only whole lines whenever at least one whole line fits.

Today keyPressEvent only handles Return and Enter itself. Every other key goes to QTextEdit, which inserts a tab character for Tab and does nothing useful for Escape. The inserted tab is worse than an unwanted character, because it bypasses askDelegate, so the delegate never gets to approve or refuse the edit. Escape has the phone meaning I want: end editing. Focus here stands for the first responder, so the right response is resignFirstResponder(), which drops focus and lets the keyboard notifications follow. For Tab and Backtab I accept the event and return. My understanding is that moving focus on, where another widget takes it, happens before the event reaches the editor's key handling, but that still needs a check. Either way, the editor itself must never type for them. Both checks go before the Return handling, and they ignore modifiers.

The painting issue is in paintEvent. It fills the rounded background and then hands the whole event to QTextEdit::paintEvent, so any line the viewport edge crosses is drawn in part. I don't want to change margins or the document layout for this. I will keep the layout as it is and limit what is drawn. QTextEdit clips its drawing to the event's rectangle, so I can build a smaller QPaintEvent and pass that on. To find the band, I need every line's rect in viewport coordinates. The block's bounding rect from the document layout, minus the scroll bar values, gives each QTextLayout line its origin. A helper that lists these rects will serve both painting and scrolling.

The rule is that a line crossing the top edge pushes the top of the band down to that line's bottom. A line crossing the bottom edge pulls the bottom of the band up to that line's top. This applies only if some line lies wholly inside the bounds. A view shorter than one line would otherwise draw nothing, so in that case it paints as before. Rounding matters here: qCeil for the top, and qFloor minus one for the bottom, since QRect's bottom is inclusive. If the band intersected with the event rect is empty, I return after painting only the background. The band is worked out from the bounds too, so the bounds computation has to move out of the background branch.

The second symptom comes from growth. When the composer reopens over a long question scrolled to its end, the viewport grows and the first visible line can be cut at the top. Clipping would then leave a blank strip where that line was. So on resizeEvent, when the height increases and the vertical scroll value is above zero, I find the first line that reaches below zero. If it already starts at or below zero, nothing needs doing. Otherwise I scroll by its negative top so it starts whole. I skip this if the caret's line would then fall below the viewport, because keeping the caret visible matters more than a whole first line.

The header comment needs updating to describe the Escape and Tab behaviour and the whole-lines rule, and the header needs the resizeEvent override and the two private helpers. The extra includes are QResizeEvent, QtMath and algorithm.

For tests, I want to pin down these behaviours. Tab and Shift+Tab leave the text unchanged. Escape drops focus and sends the keyboard away. A composer reopened over a multi-line kept question starts with a whole line at the top, with no partial line drawn at either edge. The caret stays in view throughout.